The code picks between Japanese and English text in many places with the same hand-written ternary on UiJapanese(). In the comparison dialog this covers the window title, the OK button and the Cancel button. The choice is repeated everywhere, so it is noisy and easy to get wrong. We want every bilingual string across the UI, this dialog included, to go through one shared way of choosing the language, with the text users see left unchanged.

In TCompareForm's constructor, three strings are chosen by calling UiJapanese() and then picking the Japanese or English QStringLiteral: the "一対比較 / " or "Compare / " prefix on the window title, which gets the product name appended, and the captions of OKButton and CancelButton. The other files in this sweep move the same pattern to a two-argument UiText(japanese, english) helper. That includes the out-of-memory text and the print preview title. It also includes the pair-by-pair progress text, where .arg() is now applied after the choice instead of inside each branch. This dialog should use the same helper, so no file is left with its own ternary.

The Japanese argument comes first and the English second, matching UiText's order elsewhere. The strings themselves stay the same, including the full-width "ＯＫ". The product suffix is still appended outside the call, so the title comes out the same. I need to check that this file already includes the header declaring UiText, probably ui/UiLanguage.h. Nothing here changes behaviour, so no new test is needed. The existing screenshot tool that photographs this dialog should still show the same title and button labels in both languages.